The purchase, sale and client code lives in the trading module, but its data set is still the stock module's inventory data class. This makes trading depend on stock for its own tables. The trading code should use a trading-owned data set, including this benchmark of purchase saves and date search.

This benchmark builds a TInvData from the global context. In savePurchases it hands that data to a TTradeEntry of kind Purchase and saves purchases through it. In benchDateSearch it opens the purchase file and searches its lines table. It includes "stock/invdata.h" only to get that class. The trading forms, the client save and delete helpers, the order sheet and TTradeEntry itself do the same thing. The data set that trading works on is therefore a stock type, and the dependency points the wrong way.

I am moving to a trading-owned TTradeData that is built the same way, from ctx. It has to offer the calls used here, Open through the entry, OpenPurchaseFile and PurchaseTB, plus the client and unit calls the forms use. That keeps the benchmark's logic unchanged apart from the type and the include. Leaving a typedef in stock would hide the dependency rather than remove it, so every user switches at once. That includes the headers with forward declarations, the signatures of PrepareOrder, ShowOrderPreview, PrepareOrderSheet, SaveClient and DeleteClient, and the form tests. The existing tests and this benchmark should still build and give the same results.